Reading a lot's summaries copies every channel and wave length text before it checks whether an equal text is already held, and that costs time on large lots. The decoder should look texts up straight from the bytes being read. The fiber tally in lot figures, which looks names up the same way, should use the same key so the two cannot drift apart.

Today `fibersOf` keys `Fibers::named` on a `QByteArrayView` of each `fiber.name`, so a name is never copied; names that are blank go to `blank` instead. The decoder's `shared()` takes a `QByteArray`, and `readChannel` has already copied the bytes through `Reader::Bytes()` before the lookup. I plan to give `shared()` a `QByteArrayView` from a new `Reader::View()`, backed by a `QHash<TextKey, QByteArray>`. Each key there views the bytes of its own stored value, and a copy is made only when no equal text is already held. With a key type for "text looked up by its bytes, not owned", the fiber map should use `TextKey` too rather than its own view-keyed hash. That keeps one meaning of equality and hashing for such keys.

The lifetime rule does not change: the keys view names held by the summaries, which must outlive the returned `Fibers`. A test should check that two fibers with equal names from different summaries fall into one entry with `results` of 2 and the right `first` and `latest`. It should also check that unnamed fibers each get their own place in `blank`, and that `shared()` returns the held text for equal bytes read from separate buffers.